Extracting a ZIP whose names are not flagged as UTF-8 can lose files without any error. Such names are read as code page 437, but every character that Windows-1252 lacks is turned into '×'. Names written in another code page, such as KOI8-R names that differ only in case, can therefore collapse onto one name, and the later entry silently overwrites the earlier one. The same happens when an archive lists one name twice, or one path once with '/' and once with '\'. Names should stay as distinct as their bytes. An entry that would land on a file an earlier entry of the same extraction already wrote should be refused and counted as an error, with a message naming both entries and the archive. The earlier file should stay as it was.

Today ConvertName reads a name as UTF-8 only when gpUtf8 is set, or when the host is Unix and the bytes are valid UTF-8. Every other name goes through OemToAnsiName, which decodes it as code page 437 and then replaces each character at or above 0x80 that does not fit Windows-1252 with U+00D7. That mapping loses information. Two different byte strings can become the same QString, and extraction writes the second entry over the first. Simply dropping the mapping and returning DecodeCp437 directly gives a one-to-one decoding, so names that another code page wrote stay as distinct as their bytes, whatever they look like on screen.

Decoding faithfully does not remove collisions on its own. An archive can repeat a name, or spell one path with either slash, and SlashesToBackslashes makes those two spellings equal. The real rule I want is that within one run, a later entry never replaces a file an earlier entry wrote. I do not want to refuse a file just because it already exists on disk, because overwriting files left by an earlier extraction is a legitimate use. So the destination tree has to remember what this run wrote. It records each file with NoteWritten and answers WrittenBy before the next write. The check runs after the directory early return, so repeated directory entries are still fine. When a clash is found, FRefused is incremented and an EZipError with ckError and ceFileExists is thrown. Its message names the refused entry and the earlier one, each with its archive through a small EntryText helper, because one run may extract from several archives.

A file should also count as written when extraction fails only at setting its timestamp or attributes. In that case the data is on disk. So in the catch block, when CopyErrorKind of the code is ckError2, I note the file before rethrowing. Any other failure leaves it unrecorded.

The overload of ExtractToFolder that takes a folder name opens a fresh TDestinationTree on every call, so each entry would be its own run and nothing would be remembered between calls. I keep the tree in a new member, FFolderTree, and reuse it while the root stays the same, opening a new one only when the root changes. Callers that pass their own tree get the run that tree defines. This needs declarations in the header for FFolderTree and FRefused, plus a RefusedCount accessor. TDestinationTree needs Root, WrittenBy and NoteWritten. Whether WrittenBy compares names the way the target file system does, case-insensitively on Windows for example, still needs a look there. The new message strings also need translations.

One open question is whether the slash spellings really meet at the same key. The normalisation happens in ConvertName, so "d/same" and "d\same" should reach the tree as the same name, and the test should confirm it.

A test should build archives for three cases: two KOI8-R names that differ in case, one name given twice alongside another name, and one path given with either slash. Each case should be extracted both into a named folder and through a caller-held tree. It should check the following:
- The error code is coZip|ckError|ceFileExists.
- The message contains both entry names and the archive path.
- RefusedCount equals the number of entries minus the number of files.
- The files on disk hold the first entry's data, under names that are the exact CP437 characters.

The existing NamesFollowFlagAndHost expectations change as well, since characters that Windows-1252 lacks now stay as they are.